On Linux the plug-in has no editor panel yet, so hosts cannot show it and the tests expect the editor opcodes to answer zero there. The Linux build should offer the same panel as Windows in a real X window, and its tests should reflect that.

Today the dispatcher tests carry a non-Windows-only case, EditorOpcodesWithoutEditorAnswerZero. It asserts that effEditGetRect, effEditOpen, effEditClose, effEditIdle, effEditKeyDown and effSetEditKnobMode all return 0. The comment next to it says the Windows builds have the panel and that tests/editor covers those opcodes there. The effect-record test also expected only effFlagsCanReplacing off Windows. Once Linux gains an X11 window backend, these expectations become wrong: effEditOpen should answer 1, and the rect query should report the panel.

I'm deleting the #if !defined(_WIN32) block rather than inverting it here. The editor opcodes are better exercised against a real window than through this in-process dispatcher fixture. The new X11 panel tests open the editor in an X window they own, read pixels back from the server, and drive knobs with XTest input. They probably skip themselves when no display is available. In the same spirit, the flags expectation becomes effFlagsHasEditor | effFlagsCanReplacing on every platform. Unknown and deprecated opcodes should still answer zero, and lifecycle opcodes should still send nothing to the host. Those tests stay as they are.